The console trace watcher used by the tests is unreliable. Turning a trace on fails whenever another console has already left that trace on, because the command toggles it off instead. Trace lines that carry multi-line text, such as the SQL of a query, are also lost. Both cases should be handled so the trace checks become dependable.

Right now switchOn sends the command byte once and waits for the "[ON]Trace" echo. The switches belong to the service, not to the client, so the command is a toggle on shared state. If another console left that trace on, my command turns it off, the ON text never comes, and the wait fails. Querying the state first would need a separate way to ask for it, which I probably don't have. Instead I clear the buffer, send the command, and wait up to 3000 ms for the ON text. If that doesn't come, I look briefly, 100 ms, for the matching "[OFF]Trace" text. If I see OFF, I try once more, and the second toggle turns the trace back on. If neither appears, I give up. The loop is capped at two attempts so a broken console can't make it spin forever.

Separately, kTraceLine's capture uses ".", which stops at line feeds, so a trace whose text contains the multi-line SQL of a query is probably dropped. DotMatchesEverythingOption lets the capture take the whole text. I still need to check that waitFor accepts a timeout argument and that clear() resets the buffered output. A test should start with a trace already on, call switchOn, and expect true with the trace on. It should also feed a multi-line SQL trace and expect the full text.